The unit list and the poll loop live inside the main window. The model (registry, workspace, unit link) reaches the rows and the poll timer only through a long set of link calls on frmMain, and none of it exists without a main window. Adding a location with no main window silently skips creating the row and connecting it. Polling stops as well. The unit list, its rows, status lamps and poll timer should belong to the model and exist on their own. The main window should just show them and start, stop and time the polling. Then the model can run, and be tested, without a window.

Today frmMain owns everything about the unit list. It creates tmrDownload itself and handles each tick in tmrDownload_Timer, keeping the slot counter in m_PollIndex. It paints the row lamps in statusIcon and setRowIcon. Through MainWindowLink it also answers roughly fifteen row calls: unitRowCount, addUnitRow, setUnitRowCell, setUnitRowIcon, pollTimerEnabled, setPollInterval and the rest. On the model side a UnitList namespace wraps those calls, and with no main window registered its reads give false or "" and its writes do nothing. So the model's idea of which units have rows, which are ticked and what their status says is really the state of a QTreeWidget.

That is the cause of the awkward spots. CreateLocation has to check whether mainWindowLink() is non-null before it adds a row, writes the status cell or calls connectRow. enablePollTimer likewise goes through the link and does nothing when there is no window. Any model code that runs before the window exists, or in a test, sees an empty list and a dead timer. The link interface has also grown far past what only a window can do.

I want a UnitListModel in core that holds the rows (key, checked, cells by column, lamp key) and owns tmrDownload. I want a PollLoop in unitlink that runs the per-tick turn and keeps the poll index. The main window keeps its lstDisplay, but as a view that follows the model. The simpler-looking option is to keep the link calls and make them tolerate a missing window, but that keeps the data in the widget and still cannot run headless. Another option is a QAbstractItemModel with a QTreeView swap, but that would touch the delegate, the column-key scheme and the mouse handlers. Keeping the QTreeWidget and mirroring the model (the UnitRows helper) changes less.

In this header that means several things. The unit-row overrides and the poll-timer overrides leave the MainWindowLink section. statusIcon, setRowIcon, tmrDownload_Timer, PollIndex and m_PollIndex go away. tmrDownload stays as a public pointer, but it points at unitListModel().tmrDownload, so existing callers still reach the same timer. One job of the old tick stays with the window: when a connected unit has no stored password, the window opens the update panel for it. The loop has no business opening panels, so it should raise a passwordWanted signal. The window connects that signal to a private askForPassword. That slot does nothing if the add/update panel or the settings window is already open. Otherwise it selects the row and opens the panel with the password box focused and red.

Elsewhere, WindowLinks.h drops the row and timer methods and the UnitList namespace. CreateLocation appends to the model, sets the status cell and calls connectRow unconditionally. enablePollTimer sets the model's timer directly. The CheckDelegate comment needs rewording: code that ticks a row now ticks it in the model, and the widget follows, so the operator's edit remains the only thing that connects or disconnects. QPainter, QRadialGradient and QSignalBlocker can go from the window's includes. Every other caller of the removed link methods still needs a look.

Tests should pin down several behaviours without any window. Appending a unit gives a row with its check box unticked and no status. setCell writes only when the text differs. Lookup by key ignores case and takes the first match, and a missing key reads as empty and changes nothing. Renaming moves the key. Enabling or disabling the poll timer works without a window. The poll index advances one slot per tick and wraps around. passwordWanted fires for a connected unit with no password. With a window present, a test should also check that the view mirrors the model's ticks, cells and lamps.